A serial exchange with a sign can be held open for as long as the sign likes. The reply is read one byte at a time, and each read waits up to the configured time-out. A sign that sends its reply in small pieces, each arriving just inside that time-out, keeps the exchange alive until the last piece. Whatever such a sign sends after the exchange ends can also be taken as the reply to the next request. An exchange should have a fixed upper bound worked out from its settings, and a reply that is cut off should never leak into the next exchange.

Today the reply reader in the serial exchange loops until the 1,024-byte buffer is full, a 7E closes the reply, or a single ReadByte call with the request's timeoutMs returns nothing. That time-out applies to each byte, not to the whole exchange. A sign that sends a few bytes, goes quiet for a little less than timeoutMs, and then sends a few more is therefore never cut off by time, only by the buffer filling or the closing 7E. In the worst case the exchange takes about a thousand time-outs. The bench has no way to say "this sign is too slow" and move on.

A natural bound is the read time-out plus the time the line needs to carry the request and a reply that fills the whole buffer. At ten bits a byte, that is what an honest sign could need at most, plus the usual silence allowance. I'll expose this as SerialExchangeBoundMs(timeoutMs, baudRate, requestBytes). It returns the time-out, clamped at zero, plus the line time from platform::ByteTime rounded up to whole milliseconds. Rounding up matters because a bound that is a fraction too short would cut off a legitimate full reply. The reader takes a platform::Deadline built from the bound. Before each byte it reads the remaining milliseconds, stops if none are left, and otherwise waits for min(timeoutMs, remaining). This way no single read runs past the bound. The other option, a wall-clock check only after each read, would still let the last read overrun by up to a full time-out.

Cutting a reply off creates a second problem. The rest of the dripped reply keeps arriving after the exchange returns, and the next exchange would read those bytes as its own reply. So the exchange flushes the port before it queues the request bytes. That discards a cut-off tail or a late end-marker byte. I still need to check that the port's Flush discards input that is already buffered, not only output.

For the tests, I'll pin the bound with a table of cases, each giving the time-out, baud rate, request length and expected bound. 57600 baud with a 14-byte request gives 10,380 bits, or 180.2 ms, which rounds up to 181. 9600 baud with the same request gives 1,082. 921600 baud with a 682-byte request gives 19. A zero-byte request at 115200 gives 89. These cover the rounding and an empty request.

Then a behavioural test against the pseudo-terminal sign with a "pieces:200" fault. It sends three-byte pieces 200 ms apart under a 300 ms time-out, so the 15-byte reply takes 800 ms against a bound of 481 ms. The exchange must return a positive count of at most 9 bytes, and those bytes must be a prefix of the expected reply. The RECV monitor line must show exactly that cut prefix. After waiting a second for the sign to finish dripping, a second exchange must return the full 15 bytes and log the whole reply. That check pins the flush, not just the bound. Timing in the test is loose enough that scheduling jitter should not make it flaky, though the upper limit of three pieces depends on the sign's pacing.